The editor window has no dock tiles in it. It has a header, an error bar and an empty gap between them, and something outside the window has to fill that gap. The editor should show the dock's tiles itself. The overflow menu's "add folder" and "add file" choices should work, and so should the add-app tile. The window should always be exactly as tall as its contents, growing and shrinking as the error bar appears and goes away.

Right now EditorWindow exposes a bare QVBoxLayout, m_content, through contentLayout(). It puts that layout between the header and the ErrorSlot with stretch 1, so whoever builds the window is expected to stuff tiles into it. I want the window to own its strip instead. It will build a DockStripView directly and put it where the content layout was. That view needs icons, a file viewer and the switch actions. I'd rather not have the window reach for those, so I'm adding a StripServices member to Services. The application-shell Services struct gets one too, and the Linux startup fills it from the icon source, a FreedesktopFileViewer held in Parts, and switchActions(). OverflowMenuButton gets addFolder and addFile callbacks that call static helpers on DockStripView. The add-app tile sets the store's wants-add-app flag.

Without a stretching content area, the window's height should follow its layout. I'll override event() so that every LayoutRequest fixes the height to the layout's sizeHint. That way the error bar showing or hiding resizes the window. I'll guard against a missing layout, because LayoutRequest can arrive before the layout exists. Callers of contentLayout() need to be found and updated. Tests should check that the strip sits between the header and the error bar, that the window height changes when an error appears and clears, and that the overflow add actions reach the store.